The options dialog's logic is locked inside the function that shows it. Its choices cannot be set from a settings record, or turned back into one, without opening the GUI, so nobody can check that mapping. A record value with no matching entry should show the nearest choice.

Today the header offers only gui_config, which both runs the Allegro options dialog and saves when the user leaves with "Sauvegarder et Quitter". Filling the dialog's entries from a config record, and reading them back into record values, is probably done inline there against a dialog array private to the source file. That part is plain data mapping, yet it can only be exercised by driving the GUI. I want to split it into two declared steps: one fills the choices from the record, the other maps them back and saves. The dialog array itself also becomes visible, so its state can be inspected and it keeps its entries between showings. gui_config should then call these two steps. A forward declaration of DIALOG, like the existing one for BITMAP, keeps allegro.h out of this header.

The edge case is a record value that matches no entry. It must select the nearest choice rather than leaving nothing selected. A test should pin down three things. Filling and then saving returns the same values for every exact entry. An in-between value lands on the nearest choice. Saving writes the mapped record, so the saving step needs a look at where the record is written.